The tool's `info` command reads WAV files with its own header parser, so what it reports can differ from what the game's sound loader actually does with the same file. `info` should report the game loader's verdict instead: its result code, and the OpenAL format the file would map to. Refusals should be reported the same way. The baked-sound check should judge files by that same standard.

Today describeWav reads the bytes itself and runs them through parseWavHeader. It prints the format tag, channels, rate, byte rate, block align, bits and data size. A file that parses there but that CWaves rejects, or that maps to no OpenAL format, still looks fine in the tool. I am replacing that parser with CWaves::loadWaveFile, the reader the game uses. describeWav then prints waveResultName for the result, the kind (PCM or extensible), and alBufferFormatName.

If the load fails, the tool refuses with "sound: " plus the result name. If the load succeeds but there is no OpenAL format, it prints "none" and still refuses with WaveUnsupportedFormat. The baked-sound test moves to the same path: it requires WaveOk, WavePcm and a non-null format name, and it deletes each wave after use. The tool test should pin down "result: WaveOk", "OpenAL format: AL_FORMAT_MONO16", and exactly "sound: WaveBadFile\n" for a truncated file. It should also keep the exit code of 1 for text junk.